Typing in the library search box gets sluggish on big playlists. Each keystroke copies every matching channel, rebuilds string keys and a key map, and converts or compares texts again, even when the result barely changes. Switching to a group or to favorites and back to all channels lists the whole playlist and queries the guide again. I want search and scope switching to stay responsive with large lists, while showing exactly the same items, counts, duplicate handling, in-place card refreshes and empty states as today. The main window must still get the filtered channels for the guide.

Today reload rebuilds a lot per keystroke. When it runs in place it copies scopeChannels_ and byName_ in full so it can compare old and new. It then copies every filtered channel into the public channels vector. It builds a fresh vector of key strings and a byName_ map that hashes each key again to drop duplicates. Finally it hands the key vector to the grid. The filter itself calls QString::contains with Qt::CaseInsensitive on each name and on a title looked up by id. rebuildScope works out keys, deduplication and names from scratch on every scope change, so going back to the all scope costs a full listing again.

I want the scope work done once and shared, and the filtered result to be plain integers. I'll keep the scope in an immutable ScopeData behind a shared_ptr: channels, keys, converted names, a firstOfKey map from key to the scope index of its first channel, and a per-channel first index. Deduplicating the filter then means marking positionOfFirst_ by data.first[index], with no hashing. position(key) serves the grid's locate callback and channel(key). Holding the old scope by pointer replaces the deep copies. I could simply keep byName_ and reserve better, but the cost is in the string hashing, so integers are the real fix. The all listing already dedups by group and name, so its seen set can become firstOfKey directly. That only works while every channel is keyed by that key alone. If any channel has a nonzero id >> 24, its item key comes from library_.key, so I clear the map and build it from the keys afterwards.

The all scope and its now/next infos get cached in allScope_ and allInfos_. Content changes reset both in observeContent. Because all keeps its generation while other scopes come and go, a bare increment of scopeGeneration_ could hand an old number back. Every fresh scope therefore takes ++lastScopeGeneration_. lookupInfos hands back allInfos_ when the scope is all and the InfoKey matches.

For search I'll use a SearchText type that converts once, and per scope I'll cache a pointer to each channel's title text. titlesOf_ becomes a shared_ptr so a freed and reused Items address can't pass for the old one. A narrowing query only rescans the previous result. That applies when the scope generation matches, the titles are unchanged, the old query was nonempty and the new text contains it. Otherwise I scan the whole scope, so results never depend on typing history.

The channels member becomes a lazily built channels(), keyed on filterGeneration_, with channelsGeneration() exposed. refreshNowNext, the main window and the guide must switch to it. The grid's apply needs to take a count and a key accessor, and refresh should read keyAt. itemKeys now returns a copy, so callers holding a reference need a look. updateTitle and updateEmptyState count itemScope_ in place of byName_.

Tests should check several things. Narrowing results must equal a full scan. Duplicate keys must still collapse to their first filtered channel, including mixed keyed and unkeyed channels. Switching away from all and back must reuse the listing, and a content change must rebuild it. In-place reloads must still report exactly the changed keys. channels() must match the filtered order after each change.